Saving a local copy from the source viewer falls short. The Save Local command is a plain button beside Close, where it looks like a dialog answer rather than a tool. A name typed without an extension gets no ".txt". The saved file's last line has no CR LF ending, and a short write can go unnoticed. A failure says only "Unable to write to …", with no reason and no hint of what to do. Nothing shows the app is busy while it writes. The viewer should behave like the rest of the app and write complete, predictable files.

Today TViewSource builds a vertical layout with the read-only memo and a row of two push buttons, Save Local and Close. The Save Local click runs saveLocal inside ui::guarded through a lambda in the constructor. saveLocal asks the prompter for a name and opens a QSaveFile. It turns each "\n" into "\r\n" and writes the text, then throws "Unable to write to %1" if the open fails, if write returns a negative count or if commit fails. So the last line ends without CR LF, a partial write passes as success, the error gives no cause, and a name like "listing" is saved with no extension.

I'm moving Save Local onto a QToolBar set as the layout's menu bar, as a QAction that keeps the object name B_SaveLocal and gets a tooltip and status tip, "Save Local Copy". Close stays as the only button in the bottom row. Because the trigger is now an action, I connect QAction::triggered straight to saveLocal. I put the ui::guarded wrapper inside saveLocal itself, not in a constructor lambda. That way any caller of saveLocal gets the error prompt, not only the toolbar. While I'm at it, I give the memo font an explicit pixel size of 11 so the monospace text doesn't depend on the platform default.

For the busy indication I want the app's own busy handling rather than a local override cursor. That means the dialog needs the ui::MainServices object, so the constructor gains a services parameter stored in m_services. It may be null, for example in tests or from callers that have no services at hand. So I hold the busy scope in a std::optional and only emplace it when services exist, after the file name has been chosen so the busy state doesn't cover the file prompt. The header declaration and every place that constructs TViewSource still need a look. Whether the new parameter gets a default there decides how many callers must change.

On the file itself: if QFileInfo reports an empty suffix I append ".txt". A name like "a.b" keeps its own extension. The filter labels become "Text file (*.txt);;Any file (*)". Every line, the last one included, now ends with CR LF. But an empty memo writes an empty file, not a lone CR LF, so I special-case isEmpty before appending the trailing "\r\n". I compare the write count to the byte array's size rather than checking for a negative result, so a short write fails too. QSaveFile still means a failed write leaves any existing file as it was, and I say so in a comment. The error now reads "Cannot write" with the quoted name, file.errorString() and a hint to choose another name or folder.

Anything that looks up B_SaveLocal as a QPushButton will no longer find it. Existing tests or automation probably do this and need to look for a QAction and trigger it instead. The dialog's construction sites need the services argument where one is available.

Tests should pin down several things. A saved file gets ".txt" appended when the name has no suffix and keeps an existing suffix. Its bytes end with "\r\n" after the last line and use CR LF between lines. An empty memo produces a zero-length file. A write to an unwritable location raises the prompt carrying the new message with the OS reason, and leaves an existing file untouched. The toolbar action is found under B_SaveLocal and triggering it runs the save. Constructing the dialog with no services must still save without crashing.